The simulator's HTTP server closes file descriptors by hand in several places: the destructor, the path that refuses a client over the connection limit, and the read and write paths. Each place has to remember to close the descriptor and then mark it -1, and a missed or doubled close would leak or clobber a descriptor. The proxy and the PTY simulator are getting the same treatment. I want the web server to own its listener and client descriptors so that each one is closed exactly once, on every path, without changing what clients see.

Today `CSimWebServer` holds the listening socket and each `Connection`'s socket as plain ints. The destructor walks `connections` and closes every `connection.fd`, then closes the listener if `fd >= 0`. `Accept` calls `accept4`, returns on failure, and closes the new client by hand if `connections.size()` has reached `SIM_HTTP_MAX_CONNECTIONS`. `Read` closes and sets -1 when `recv` returns 0 or fails with something other than EAGAIN or EINTR. `Write` does the same once everything is sent or `send` fails hard. At the end of `Serve`, `std::erase_if` drops every connection whose fd is below zero. This works, but "closed" lives in two separate steps, and the same rule is written out in four places.

The fix is to make the descriptors owning objects. I'll use the `CUniqueFd` wrapper from `base/UniqueFd.h`, which the proxy main and the e2e load test are starting to use. The listener becomes a `CUniqueFd` set through `Reset` in `Open`, and `Open` reports success with `Valid()`. Each `Connection::fd` becomes one too. The handwritten destructor can then go: the default destructor destroys the vector, each connection closes its own socket, and the listener closes itself. Closing and marking become the single call `Reset()`, and the erase predicate and the timeout check test the wrapper's truth value instead of comparing against zero. Every syscall site (`accept4`, `shutdown`, `recv`, `send`, `Address`, `Port`, `Watch`, and the fd matching in `Serve`) now reads through `Get()`.

I could instead give `Connection` its own destructor that closes its int. That would force me to write move operations by hand as well, or the vector would double-close whenever it moves elements. A member that is already move-only and self-closing gives correct semantics for free. The same reasoning applies to the listener.

`Accept` becomes simpler. I wrap the `accept4` result straight away, and a single early return covers both "accept failed" and "too many connections", because a -1 wrapper closes nothing and a real one closes on scope exit. Only a kept client is moved into the `Connection`. One subtlety: `Connection` turns move-only. `push_back(std::move(connection))` and `std::erase_if` only need moves, so they are fine. Any other place that copies a `Connection`, or copies the server itself, will stop compiling, and that still needs a look across the project. The header also has to change: both member types change and the destructor declaration goes away. The include for the wrapper probably belongs there too.

Edge cases. A connection that is `Reset` inside `Read` or `Write` stays in the vector until the erase at the end of `Serve`. Meanwhile the timeout loop checks `connection.fd` before answering with 408, so it won't `shutdown` a closed socket, just as the old `>= 0` test prevented. Matching `item.fd` against `connection.fd.Get()` could also meet -1 for a reset connection, but `poll` never reports a negative fd, so that cannot match falsely. If `Open` fails, the wrapper holds an invalid value and destruction does nothing.

Behaviour on the wire should not change. A test should show that a client beyond the connection limit sees its socket closed right away. It should also show that a slow client still gets the 408 after `SIM_HTTP_TIMEOUT_MS`, that a normal request is answered and then closed, and that destroying the server with connections still open releases every descriptor. Checking the process's open-fd count before and after a burst of connections would pin that last point down.